When zulctl runs in a language other than English, some of its messages still come out in English. These are the warning about other programs holding the mouse and the advice on installing or reloading the udev rule. They should appear in the user's language, just like the rest of the tool's output. Paths, program names and other values inside these messages should stay unchanged.

Right now WarnAboutOtherHolders goes through platform::MouseHolderWarnings. That function fills each UiText into a finished English string, and the zulctl wrapper gets translated around it. UdevRuleAdvice builds its English sentences directly around the quoted path. The cause is the same in both cases: the text is already filled before the CLI sees it, so the catalogue can't match it. I'll loop over MouseHolderWarningTexts and turn each UiText into a string through a helper, Said. It translates the core text with TrUtf8("core", …) and only then fills in the args. Values such as a program name that happens to match a catalogue entry like "Disable" must stay as they are. Translating after filling would be the wrong order and would also miss the catalogue key.

For the udev advice, the platform layer has no i18n. So I'll pass it a plain "say" function pointer that translates in the "zulctl" context. A null pointer keeps the English. A captureless lambda converts to that pointer. Once nothing calls MouseHolderWarnings, it can go. Tests should check that a translated warning keeps its argument as-is, and that null "say" still gives the English advice.